The one-pixel outline drawn around non-maximised windows is hard to see. It uses the system separator colour laid over the window background, and that mix probably lands very close to the background itself, so the window edge is lost against neighbouring windows or the desktop. The outline should clearly stand out: darker than the window background in the light appearance and lighter in the dark one, by a visible margin in both. Maximised windows should still have no outline, and the outline should still be a single uniform colour on the outermost ring of pixels.

Today the border colour from TBWindowBorderView::color is pinned by the tests to the platform "Separator" named colour alpha-blended over "WindowBackground". A local helper, separatorOverBackground, does that blend. The colour test checks for exact equality with the helper and also checks that the light colour is darker and the dark colour lighter than the background, with no margin at all. That ordering check is satisfied by a colour that is only a hair off the background, and the outline the user sees is probably that faint. The fix belongs in TBWindowBorderView::color, in its own source file, which still needs a look when I change it. The test is where I state what "visible" means.

I am dropping the blend helper and the equality assertions rather than keeping them around for another formula. They tie the test to one recipe, and that recipe is exactly what I am replacing. What matters is contrast, so the colour test turns into a lightness-margin check: the light border's lightness plus 20 must still be below the light background's, and the dark border's lightness must exceed the dark background's plus 20. The strict comparisons mean a difference of exactly 20 fails. A fixed margin on QColor::lightness is simple and holds across appearances without pinning exact RGB values, so the colour can still be tuned later. I am renaming the test to say what it now guarantees.

The outline test that grabs the window still needs an expected colour. Since the border view paints an opaque colour and the grab is converted to RGB32, comparing the ring against TBWindowBorderView::color(dark).rgb() directly is right. Keeping the blend helper there would make that test contradict the new colour. That test keeps asserting that the ring is a single colour. The maximised-window test and the Light/Dark instantiation stay as they are.